The book window turns a page only when you click its corner or press a key. You cannot take a page by hand and move it, with a mouse or a finger. I want to grab a page by its outer part and have it follow the pointer. If I let go before the spine, it should fall back. If I let go past the spine, it should land exactly as a key's turn would. A plain click should still turn the page. Losing focus, letting go outside the window, or pressing Esc should all end the drag cleanly.

Today a turn runs from start to end in one go. TurnForward calls AnimateTurnForward and then, unless the program is exiting, queues the next pages and redraws the stacks. TurnBack does the same mirrored. Nothing lets the page stop part-way and wait for the pointer, and a corner click acts as a plain command. To hold a page by hand, the book needs a drag state. In that state the curl is drawn at the pointer's reach, and on release either the turn finishes or the page falls back.

I want a landed hand turn to be exactly the key's spread, pixel for pixel. So I split the tail of each turn into EndTurnForward and EndTurnBack, and the hand path can call the same finishing code once its own landing animation ends. I could instead call TurnForward again from scratch on release, but that would restart the lift from the edge and jump the page. The left stack's erasure on closing moves into EraseLeftStack for the same reason: it must happen whichever path closes the book.

A press can now begin a drag, so a click has to act on the release, not the press. That changes the pointer tests' Click helper, which must send a release after its press. The drag grabs only the page's outer band, the wider of the corner strip and a fifth of the page width. Because of that, the zone lookup has to let a press on a picture in that band take the page, while a drag that starts further inside a picture opens nothing. There is also throw detection to respect: the tests release after holding still for 300 ms, so the landing is decided by position alone.

The edge cases I have to cover start with keys pressed mid-drag. They must wait, and the spread afterwards must match what the release decides. While the page is held, Turn.Busy should be 1 and the cursor a closed hand. The slide show timer should pause during the drag and come back when it ends. Losing focus lets go at once and restores the resting picture. A release outside the window makes the page fall back. A single finger must drive the same path as the mouse. Esc mid-drag should let the page fall back, leave Busy at 0, and still close the blinds as Esc always does. The stray release after that must do nothing.

For the tests, I parametrize over direction and reach. One case holds the page at three quarters of the page width the test uses, and another goes 100 pixels past the spine. Each starts from a known spread and captures the key-turned and resting images first. It checks that a press alone turns nothing. It measures the lifted width by scanning above the page's top row for where the background stops showing, and expects that width within 2 pixels of the reach. It then expects the final image to equal the key's exactly. TurnTime is set to 120 so the landing and fall-back are really animated and not skipped.

A second test walks through the click, focus loss with the slide show paused and resumed, release outside the window, a touch drag across the spread landing on page 4, and Esc. I also add a benchmark mode that measures one move to a shown frame, since every pointer move recomposes a page-sized frame.